When a Wayland compositor is listening, the display choice always picks Wayland. That breaks on machines where Qt's Wayland platform plugin is not installed: Qt cannot load the platform, and the user gets a failure instead of falling back to X11 or getting a useful message. Also, when Qt is told to use Wayland only, it has no X11 fallback if the compositor refuses the connection, even though DISPLAY is set. The choice should use Wayland only when Qt can actually load it and keep X11 as a fallback when available. When the plugin is missing, it should use X11 or refuse with a message that names the package to install (qt6-wayland on Debian).

Today ChooseDisplay picks Wayland as soon as the computed socket path exists and isSocket confirms it is a socket. If QT_QPA_PLATFORM is unset, it sets the platform to plain "wayland". Two gaps follow. The decision never asks whether Qt has a Wayland platform plugin to load. And with only "wayland" named, Qt has nothing to fall back on if the compositor refuses the connection, even when DISPLAY points at an X server.

I'll keep the decision function pure and testable by passing in a new bool, haveWaylandPlugin, instead of probing Qt inside it. The production overload works it out by listing the platforms directory under QLibraryInfo's PluginsPath for files matching libqwayland-*.so. Wayland is chosen only when the socket is listening and the plugin is present. When DISPLAY is also set, the platform becomes "wayland;xcb", so Qt itself handles the refused-connection case. With no X display it stays "wayland". A QT_QPA_PLATFORM the user set still leaves the platform empty, as before.

When the socket listens but the plugin is missing, the existing X11-or-refusal path runs, but its reason text now names the missing plugin and the Debian package qt6-wayland. The other two reasons stay: "no Wayland compositor listens at" plus the socket path, and the XDG_RUNTIME_DIR-not-set case. The header's declaration and doc comment need the new parameter. The test helper Choose gets a plugin argument that defaults to true. The tests should pin down four things: "wayland;xcb" when DISPLAY is present, plain "wayland" when it isn't, X11Instead with a message containing "qt6-wayland" when the plugin is missing but DISPLAY is set, and NoDisplay when neither is available.